When the detail view draws a large table (hundreds of thousands of records), the window gives no sign of progress: the drawing just happens, and the user cannot tell whether it is working or stuck. Hovering over a plotted point also seems to depend on reading the table again to find which record it belongs to. A long drawing should show its progress in the view, stage by stage, keep the Detail button unavailable until it finishes, hide the progress when done, and have the hover text ready without going back to the table.

The detail view draws circles for the sorted values from the analysis results and offers hover text naming a value and its record. For a small table this is instant, but with a large one the drawing is slow and nothing tells the user how far along it is. The hover looks up the record through the table source the view is given. That probably means the table is read again on the GUI thread for each lookup. I want the drawing run as background work with named stages, a progress bar in the view driven by those stages, and the record numbers found on the worker as part of the drawing, so the hover needs no table access.

I am reusing the project's background work object rather than a separate timer or thread inside the view, because the tests already have a fake of it (fakes.work) that reports busy() and emits stageChanged. Following those signals lets the test watch the real sequence without sleeping. I defer each reading by a zero singleShot so the view has applied the stage to drawingProgress before I record its format and value, and I only record while the work is still busy.

The test needs real volume, so I write a 300000-record number table, run RunAnalysis on it, check it completed, and put its results in place before clicking cmdDetail. It must pin down several things. The first format is "Drawing the values... %p%" and "Painting... %p%" appears later. There are at least two readings. The values are non-decreasing across the whole run, which means the bar must not restart at zero when the stage changes. Once the work is idle, the bar is hidden and cmdDetail is enabled again. To show the records came from the drawing, I then swap the table source for one that returns an empty pointer and hover over the last circle in the display list. The hover text must still begin "Value …, record …, ", with the number formatted by MessageNumberText.

Several edge cases matter. The expected record is found by scanning the table for the highest sorted value, counting from 1. If that value repeated, the scan would keep the last match, so the view would have to agree; the generated table probably has distinct values, but that is worth a look. Ordering in the display list matters too: I take the last circle as the highest value, which assumes circles are emitted in sorted order. Beyond the view itself, the test file needs the new includes, and the work object's stage reporting has to exist as the test expects.